When a sync request's answer has already arrived with a failure before WaitForSyncOperations starts, the wait runs the handler and then returns true as if everything succeeded. Callers then go on as though the operation worked. The wait should report that failure instead.

Right now WaitForSyncOperations first delivers answers that are already waiting, running processEvents on the main thread until nothing is awaiting delivery or a request is pending. After that, if nothing is pending or shutdown has begun, it returns true. A failure handler ends its operation by calling SetProgressModalResult with a "no" result. No dialog is showing at that point, so the result is set on a progress form nobody reads, and the early return reports success. I will not just check LastOperationSuccessful: other handlers may set it for unrelated reasons. The modal result is the wait's own channel.

So while that delivery loop runs, I will have SetProgressModalResult also record the result in a member, reset to -1 before the loop. Shutdown still returns true. With nothing pending, the wait returns true only if no result was recorded, or the recorded result is cModalResultYes. A handler may start new requests; in that case the wait goes on to the dialog as before, and the modal result decides there. A test should fail a request, wait until its answer sits awaiting delivery, then expect the wait to return false, LastOperationSuccessful to be false, and one dialog to be shown.